Every text a window asks to translate that has no translation goes through the number check and, when logging is on, through the case-folded duplicate check in WriteLog. Both are on the path of every untranslated string of every window, yet each call runs a regular-expression match and a full Unicode case fold. That makes them a needless cost on a hot path. The wanted outcome is that both checks get cheaper. Which texts count as numbers, which texts get logged, and how duplicates are detected across case, including for non-ASCII text, must all stay exactly as they are now.

Today isNumber matches a static QRegularExpression, ^ *[+-]?([0-9]+\.?[0-9]*|\.[0-9]+)([eE][+-]?[0-9]+)? *$, against the text. WriteLog builds the log line and uses line.toCaseFolded() as the key into unknownKeys. Both run for every untranslated text, and most such texts are short ASCII strings. The regex engine and a full Unicode fold are heavy for that work.

I'll hand-write isNumber as a small scanner over the same grammar, keeping the pattern in the comment as the spec. It skips spaces only (not tabs, since the pattern uses a literal space), then takes an optional sign. Next comes either a digit run followed by an optional point and more digits, or a point that must be followed by at least one digit. The exponent needs care. In the regex the exponent group is optional, so "1e" fails only because the trailing "e" is left unmatched. I'll scan the exponent with a separate cursor and commit only if at least one digit follows. Then a bare "e" or "e+" stays unconsumed and fails the end check. Last come trailing spaces, and the scan must land on the text's end. A bounds-checked accessor that returns 0 past the end keeps the scanner simple.

For the key, ASCII text folds by turning A–Z into a–z. If any character is at or above 0x80, I fall back to toCaseFolded, so non-ASCII keys stay exactly as before. Scanning for non-ASCII first also keeps mixed-case text such as "ÄRGER" against "ärger" treated as one key.

The test should pin the border cases against the old regex. These must count as numbers and stay out of the log: "  1.E+07  ", ".5e-2", "0". These must not, and so get logged: "1e", "2e+", "+-1", "1 2", a tab before a digit, "-.", "4e5.". The pair "ÄRGER"/"ärger" should be logged only once.